Making a page image in any format other than BMP leaves a hidden round trip through the disk. The painted page is first written as a BMP next to the page file, then read back, encoded as PNG, JPEG or the other formats, and finally deleted. That costs an extra write and read per page, can leave a stray .bmp behind, and fails the whole image if that temporary file cannot be written. The other formats should be encoded straight from the painted page. They must keep exactly the pixels and the 72 dpi resolution the BMP records.

Today MakePageImage paints the record onto a Canvas and always calls saveBmp on a path derived from the page file. It resets the surface and returns that path when imagesFormat is 2. For every other format it loads the BMP into a CImageBuffer, saves it in the target format and removes the BMP through removeQuietly. The BMP is only a carrier for the pixels and the resolution. The CImageBuffer the encoder needs could be filled from the surface directly.

I want saveBmp's pixel conversion in one place so both paths produce identical bytes. I'll move its per-row loop, which takes the blue, green and red bytes out of each 32-bit cairo pixel, into a private bgrRow. saveBmp keeps calling it while writing bottom-up. A public copyBgrRowsBottomUp fills a caller's buffer with the given stride, bottom row first, because that is how the CImageBuffer rows appear to be ordered once a BMP is loaded. I'd rather not flip rows or reorder channels in MakePageImage itself. copyBgrRowsBottomUp must flush the cairo surface before reading its data. It writes only width() * 3 bytes per row and leaves the padding bytes as they are. The 72 dpi that saveBmp records becomes a named constant, kDotsPerInch, and I'll set it on the buffer with setResolution so the PNG's pHYs chunk matches the BMP.

In MakePageImage, format 2 now just writes the .bmp and returns it or an empty path. The other formats call create with the surface's size and 24 bits. Only if that succeeds do they copy the rows. Then they reset the surface to free it before encoding, and a failed create falls through to an empty result. removeQuietly and the system_error include then have no users and go away.

The test should render the same record twice, once as BMP and once as PNG, with a distinctive background. It decodes the PNG with libpng as BGR and checks that every row equals the matching BMP row, counting rows from the bottom. It should also find the pHYs chunk and check that it holds 2835 pixels per metre both ways with the metre unit.